The benchmark only does its initial read of every world when kept connections are enabled (KEPT above 0). Variants without kept connections start the random reads on different on-disk state than the others, because an open and a close can leave or remove files. Every mode should read each world once before the timed phase so the results can be compared fairly.

Today the fill pass, which reads every world once in order via read_once and reports "filled in … s", sits inside the block that runs only when kept connections are set up. With KEPT at 0 the program goes straight to the random reads. Opening and closing a world's database can create or delete side files, so a zero-KEPT run begins its timed reads with a different set of files on disk than a run that did the fill. That difference gets mixed into the measured rate and latency.

I'll move the fill loop and its stderr timing message out of the kept-setup block so it runs for every variant. It still fills the kept connections when there are any, since read_once is the same call. rss_fill is taken right after, so it now reflects the post-fill state in every mode. The hits counter is still reset to 0 after the fill, so hit_pct covers only the random phase. The header comment needs to say that the first pass always happens. A check should confirm that a KEPT=0 run prints the "filled" line and reads each world exactly once before the threads start.